Importing a batch of screenshots is slower than it needs to be. Files decode one after another on a single thread, so a machine with spare cores sits idle while each file waits its turn. The import should decode the next file while the current one is still waiting to be committed, and on a multi-core machine it should use two decoders at once. Memory must stay bounded: two very large images, such as long scrolling captures, must never be held decoded at the same time. The imported result, including order, fingerprints, seam hints, strips and the report, must match a one-at-a-time import exactly.

Today the App has a single import_thread and import_job. One app_import_job is decoded at a time, and app_take_decoded_bands moves its bands onto the main thread. A cancel reaches that one job through app_cancel_import_job. So the next file cannot start decoding until the current one is committed. The header holds no ahead state and no decoder count, so the sequential behaviour comes from having only one slot.

I want to add a second slot to App: import_ahead_job and import_ahead_thread, which work on the file after import_job's. Results still get committed in batch order, so the document comes out the same as a sequential run. I considered a general pool of N decoders and rejected it. Ordered commit means at most one job runs ahead of the one being committed, and each extra job holds a whole decoded image. Two slots keep ownership simple. import_decoders is 1 or 2, and app_import_decoder_count picks it: one per core, capped at two.

The memory bound is the key edge case. A job gets a turn semaphore, signalled when it becomes the oldest in flight and also when it is canceled, so a waiting thread never hangs. It also gets ahead_pixel_limit. An image larger than the limit waits on its turn before decoding, so two large images are never held decoded together. The default, APP_IMPORT_AHEAD_PIXELS, is 1 << 24 pixels. That covers a tall screenshot but not a long capture. The App keeps its own import_ahead_pixels so tests can lower it. To wait, the job first needs the image's size without decoding it. Decoding should then reuse that check rather than redo it, hence app_decode_checked_bytes, which decodes bytes that app_check_image_bytes already passed. A streamed image's row prints move onto the job as prints, filled band by band on the decode thread. When allocation fails, prints stays null, and I need to check that the main thread still handles that case.

Cancel and teardown now cover two jobs. app_cancel_import_jobs cancels every job in flight. app_stop_import_jobs cancels them all, waits for both threads and frees both jobs. I have to look at every caller that today cancels or joins only import_job, such as clearing and quitting, and switch it over. Progress changes too. A file decoded ahead is committed in the same turn as the one before it, so percent can skip a value. Tests that follow progress step by step should set import_decoders to 1.

Tests should pin down four things. An import with two decoders gives the same result, line for line, as one with a single decoder: status, report, sources, identities, row prints, hints, strips and layout. The idle check also finds import_ahead_thread and import_ahead_job null. Canceling mid-batch stops both threads. An image over the pixel limit does not decode while another is waiting to be committed.